On a terminal that draws the ellipsis two columns wide, as East Asian terminals can, a file name shortened in its middle comes out one column too wide and overflows the line. This shows with the Chinese progress line. Shortened names should always fit the columns they are given.

ShortenMiddle gives up only when columns is zero. Otherwise it sets aside exactly one column for the "…" ellipsis and splits the rest between the head and the tail, with the tail (the file name) getting the larger half. But the ellipsis has ambiguous width: some terminals draw it one column wide and others two. Where it takes two, the result is one column wider than asked for, and a progress line built from it can wrap. So I will measure the ellipsis with DisplayWidth, which probably counts it as two so that the wider case is always covered. I will reserve that many columns and return an empty string when columns is smaller than that width. Keeping the ellipsis in one local string also lets the return statement use it, instead of repeating the byte literal.

When columns exactly equals the ellipsis width, room is zero and the result is the ellipsis alone, which still fits. The test uses a pseudo-terminal 60 columns wide, the zh language and names longer than the line. It should check three things for every drawing between "\r" and "\033[K": non-ASCII lead bytes count as two columns and the line stays under 60, the ellipsis is present, and the "end" tail survives.